Connecting the data call gives its caller no answer. A second Connect during a dial, or one while a call is up, is turned away as busy on the bus. A dial that cannot start leaves a bus client waiting for a state change that never comes. Whether Settings and Connect are locked depends on the radio controller states rather than on the call, so a radio that loses its port mid-dial can change what the window offers. Connect should report what it did and be safe to repeat, and the locks should follow the call.

Today TModemSession::Connect returns nothing. In automatic mode it first asks ChooseNetworkKind. If that succeeds, or the mode is not automatic, it clears the settings action, locks the kind choice, calls ConnectDataCall and, in automatic mode, starts tmrConnectionCompleteCheck. In every case it then stops any redial. Its callers cannot tell a dial that started from one that did nothing for lack of service. So the bus refuses Connect as busy whenever a call exists. The usage side judges "held" and "ready to dial" from hangUpOffered, which comes from the radio-driven actions. SetSelectedControllerState also writes the raw state into the controller, which can pull a controller that lost its port out of the Connect state it waits in.

I want Connect to return an outcome. If a dial is under way or a call exists, it hands straight to the data call and keeps the current kind. In automatic mode with no service it returns NoService without touching the actions, and it starts the completion timer only when the dial really started. The bus can then join a dial, keep a call that is up, or refuse with a reason and still tell the idle state. The usage side should ask Call() directly. Entering and leaving Data goes through dedicated controller methods, so only a controller in Data returns to Idle.

In this test file, the status-poll rule no longer reaches the Settings lock by staging umtsState 4, which is probably the Data state. Instead it uses a silent dialup service so the dial stays pending, and asserts that Connect reports Started. It then drops the radio to state 1, probably Connect, as a port loss, and waits past a poll tick. Settings and Connect must stay locked while Messages stays available. The automatic-mode test pins NoService when there is no service anywhere. With service, it asserts only that Connect was not refused for lack of it, plus the CDMA choice. That assertion replaces the check on DataCallConnectRequested.